The account book belongs to the accounting component, yet other components write into it directly. The trade intake edits it through the books accessor, and the quote engine edits it through a raw pointer it is handed at startup. Account changes should go through the component that owns the account, so that only one place writes it and nothing has to be wired up after construction.

Today recompute_account takes a mutable reference to a.books().account. trades::recompute_account fills figures straight into that live record, and the notice is then built from it. Positions keeps a Record* set by attach_account and calls set on it for each figure. So two components mutate a record that Accounting owns, and the pointer is null until the trader wires it. I want reads to go through a const account() view and writes through set_account_figures, which updates the book in place and appends any key it lacks in the given order.

In the intake, I compute into a copy, figures, made under data_lock. It shares the book's body until the first write. If recompute_account returns false, the copy is simply dropped and the live account stays untouched, which matches the early return the code has now. When it returns true, I hand the copy to set_account_figures and build the notice from a.account().

Positions now takes Accounting& in its constructor, so accounting_ has to be declared before positions_ in the gateway. Its early return on a missing account goes away. The test rig's account becomes an accessor. A test should check that a recompute leaves the key order of the account unchanged.